Reading a file into the buffer only works from the file chooser, and the chooser offers just .bin and .rom filters, even though Intel HEX and S-record files are accepted. Such a file is always loaded at its own addresses, so a ROM image linked high (say at 0x8000) lands high in the buffer with blanks below it. I want HEX and S-record filters, plus one filter covering every image type, in the read, compare and save dialogs. I want a way to say which file address becomes device address 0 before the buffer changes, and to read a recent or dropped file without the chooser. A failed file create on save should also name the file and the reason.

Today ReadToBuffer always opens the chooser with kOpenFilter, which lists only binary and ROM images and all files. It decodes the file into staging, fills the buffer with the blank value and copies decoded.size bytes from staging offset 0. So file address 0 is always device address 0. A record file whose lowest data address is high comes in at that offset, and anything past the buffer's reach can't be brought down. WriteFromBuffer uses the even narrower kSaveFilter, and CompareToBuffer the same narrow filters. When writer.Create() fails, the user gets a bare "Can't create file to write!" with no path and no reason.

For placement I'm adding a Placement callback. It gets the shown file name, the decoded format and the decoded extent, and returns the file address that maps to device 0, or nothing to abort. I call it after decoding and before m_buffer.Fill. A refusal then returns Outcome::FileError with the buffer untouched, and the callback is responsible for having said why. I only call it when decoded.extent exists. An empty file has nothing to place and keeps base 0. Keeping the decision outside this class leaves the ROM-type knowledge with the session, which can build the question from the selected row. With no placement the old mapping holds.

The copy becomes staging from base for decoded.size − base bytes, clamped to 0 when base lies at or beyond the data. m_loadedSize takes that size. I also record m_loadedExtent in device addresses, so later code knows where data actually sits. I reset it on every successful read and only set it when size is nonzero. Its first address clamps to 0 if the data started below base, because those bytes are dropped. The last address is extent->last − base. Since size > 0 means decoded.size > base, last is probably at least base. That holds if decoded.size is last + 1, which I should confirm in the decoder. ShowBuffer gets the shifted span.

For reading a given path, I could add a path parameter to ReadToBuffer. I'd rather keep one read path for all the size checks and error reports. So ReadGivenFile stores the path in an optional member, and ReadToBuffer takes it with std::exchange in place of asking the chooser. The exchange clears it at once, so an early return can't leave a stale path for the next chooser-driven read. The session then wraps both entry points with the same placement question.

The chooser request gains a further-filters field. The open dialogs get the HEX, S-record and combined image-file entries, and save gets HEX and S-record. The FileChooserRequest type and its implementations need a look, so they can accept and join that extra string. The create failure goes through FileErrorReport::CantCreate with the path and FileErrorReport::Reason(error), keeping the old message text as the lead. That means holding Create()'s return in error and reusing the variable for Write.

Tests should cover these cases:
- A HEX file at a high address, read with a placement returning that address, lands at device 0 with blanks after it and the right LoadedSize and LoadedExtent.
- A placement returning nothing leaves the buffer and the previous load state unchanged.
- A base beyond the data gives size 0 and no extent.
- A base inside the data clamps the extent's first address to 0.
- ReadGivenFile never calls the chooser, and the following ReadToBuffer does.
- The open, compare and save requests carry the extra filters.
- A create failure reports the path.